Our GL tests each carry their own copy of the pixel read-back code. One reads floats, others read bytes. Some set the pack alignment and check glGetError, others do not, and each decides for itself whether to flip the bottom-up rows. The scene renderer test has a private helper that reads every framebuffer value as floats. I want all of these tests to read pixels, and uniform values, through one shared path. Then a fix to how we read the GPU reaches every test, and no test quietly reads back differently from the rest.

In the scene renderer test, the private helper readAll(size) allocates width × height QVector4D values. It calls glReadPixels through m_context->functions() for the rectangle starting at 0,0, as GL_RGBA and GL_FLOAT. Its comment says the values come back row by row from the bottom. Every test in the file uses it: the uniform check, the partial-size draw, the failed-build cases, the compiled-in stages and the shared-context case. It sets no pack alignment and checks no GL error. With four floats per pixel, alignment cannot matter here, but that is luck of the format rather than a decision.

This is the same read that the show window, scene frames, capture and reference comparison tests each do in their own way. Those use bytes into a QImage or a byte vector, sometimes with GL_PACK_ALIGNMENT of 1 and a glGetError comparison, sometimes mirrored afterwards and sometimes not. The fault is duplication. Each copy has drifted, so a mistake in one cannot be fixed once.

I am moving the reading into one shared read-back module that the other tests also use. Image reads go through it, uniform reads go through it from the studio probe, and window frames come from the probe's drawn(). Here, that means deleting readAll and its declaration, including the new header, and calling GLReadBack::values(m_size) everywhere readAll was called.

I considered a smaller fix: keep the helper in this file and only tidy it. That leaves five slightly different readers alive, and the point is that there is one. I also considered reading images and converting to floats. That would lose the float precision these tests depend on: they compare the raw uniform values (width, height, showTime, beat) exactly, and a byte read would clamp them. So the shared module needs a float entry point as well as the image one.

The shared call takes only a size, so it must read from whichever context and framebuffer are current, not from m_context explicitly. Every test here makes the context current and binds the FBO before drawing, including the shared-context test, which calls makeCurrent again before clearTo. So reading from the current context gives the same source as before. The ordering matters more. drawsIntoTheBoundFramebufferOverTheSizeGiven walks y over the height and x over the width, and probably indexes the flat vector by row. If the shared float read flipped rows the way the window image path does, which pixels count as drawn would move and that test would break. The float read has to stay bottom row first and row-major, matching what readAll returned. The size passed is the full m_size even when the draw covered only a part, and that must keep meaning the whole framebuffer. Whether the shared reader sets alignment or checks errors for the float path still needs a look when I write it.

No new test is needed. The existing cases already fix the behaviour: exact equality with the uniform vector, the exact clear colours surviving a failed build, the quarter-area draw count, and opaque in-range pixels for the compiled-in stages. If they all pass unchanged after the switch, the shared read-back returns the same values in the same order as the private helper did.